The long-word lists for 10 to 15 letters are stored as plain vectors of strings. That is wasteful for the bisection searches that run over them. They are moving to a dedicated list type. This loading test still compares the list directly with a vector of strings and must keep checking that every piece loads, in order, into the engine's values.

This test loads every piece of the word data and then checks, for each length from 10 to 15, that the list returned by ListeDeLongueur(n) equals a vector holding n 'A's, n 'B's and the empty tail. That only compiles while M10 through M15 are std::vector<std::string>. Now that they are becoming a ListeLongue, the direct comparison against a vector no longer fits. I don't want to give ListeLongue an equality operator against vectors just for tests.

The test helpers are getting an Elements function that copies every element of a list, the last one included, into a vector of strings. Wrapping the dereferenced list in Elements keeps the assertion and its failure message exactly as readable as before, and it still pins the trailing non-word element. That tail matters because other code treats the last element as never being a word. The status check and the M23 check stay as they are.